Some of our dialogs need a button that shows a colour, for example to pick a highlight or text colour, and today nothing in the dialog support can do this. A plain push button only shows its caption. The button should keep its caption at the left and show a small framed swatch of the current colour at the right. It should look right when default, pressed, focused or disabled; when disabled it shows a cross instead of the colour. Setting the same colour again should not cause a repaint. The geometry in every state should be checked without needing a real window.

The dialog layer has helpers for edits, trees and track bars, but no owner-drawn button that carries a colour. I am adding one that a dialog attaches to an existing button and feeds WM_DRAWITEM to. The hard part is the geometry. The frame, caption rectangle, swatch edge and swatch all move with the default, pressed, focused and disabled states, and the caption may be absent. Checking all of that through GetPixel on a live window would be slow and brittle. So I want the rectangle maths as a pure function, LayoutColorButton, that returns a TColorButtonLayout, and the drawing code just follows it.

The numbers the layout test pins down, for a 100×24 client area, are these. The plain frame is the whole rect, the caption sits at {2,2,72,22}, and the swatch edge is 16 px wide at the right and 5 px in from the edges, with the swatch 2 px inside it. A default button's frame is inset by one and draws a separate default frame. When pressed, the frame is flat and the edge and swatch shift by one pixel. Without a caption the swatch edge takes the whole face. When disabled, a cross is drawn and the swatch sits one pixel further in. The focus rectangle is {3,3,97,21} in the focused case and absent otherwise. I check all of these field by field from one table of cases, so a new state is just another row.

The live-window test, in the dialog tests, covers the rest. The button becomes BS_OWNERDRAW. The swatch's middle pixel shows the set colour. Setting the same colour again leaves no update region, while a new colour invalidates the button. Disabling it paints the shadow-coloured cross.